The router's record tables are being split out of the shared tables bundle. Each table becomes its own object that owns its lock and is always present. The client firewall tests still reach into the old shape: nullable list pointers, the full clean-up's last-run tick field, and a clean-up entry point with no arguments. They have to follow the new access paths and keep checking exactly what they check today. That covers block deadlines, admin block and release, expiry at the next full clean-up, the 30-day block across the tick wrap, and the clean-up log line.

Today the fixture helpers go straight through `Tables()`. `Hip` calls `ClientIps->Find`. `Deadline` calls `FirewallList->Find` and then `IntObject` to read the stored 64-bit deadline. `FullCleanup` writes `LastFullCleanupTick` to `GetTick() - 900001`, which puts the last full run more than 15 minutes back. It then calls `Cleanup(r).Run()` through the test peer. Several tests also assert `FirewallList->Count()`.

The firewall code now works with a client address table and a firewall table of its own. It locks through `clientIps_.Lock()`, checks `Held()`, and creates records with `FindOrMake(ip, m.CurServer)`. It writes deadlines with `firewallList_.SetDeadline`. The record clean-up is built from separate transaction, client address, user and firewall tables. Its `Run` now takes `usableAboveBad` and a set of spared records. So the tables come back as references rather than pointers, the raw index-based list calls are probably no longer part of the public table, and the test cannot call `Run` directly without building arguments only the router knows.

I could give the tables pointer-style accessors again so the tests stay as they are. That would bring back the nullable shape the split removes. For clean-up I want the test to drive one slice the way the router does, so the arguments come from the router's own state and not from test guesses. The peer's `CleanupSlice(r)` does that. For the full-period cadence, a method `StartFullPeriod(tick)` replaces the poked field. I keep the same tick, `GetTick() - 900001`, so a full clean-up is still due at once.

For `Deadline`, `Find` with an index and `IntObject` are list-level calls. I route them through `RouterTestPeer::FirewallList(r)`, which probably hands back the underlying list. Plain counts stay on the public `Tables().FirewallList().Count()`. `Hip` becomes `Tables().ClientIps().Find`. The cast of the stored object to `int64_t` stays, since the deadline is kept as 64 bits so it never wraps into "already passed".

Edge cases are unchanged in intent and must survive the move. `EntriesExpire` needs the entry to stay listed after its deadline passes and to go only at the next full clean-up. A clean-up with `fw_enable` at 0 must leave the count at 2, and with it back on the count drops to 1 and the log says "EVENT,deleted 1/1 firewall entries in ". `ThirtyDayBlockDoesNotWrap` must keep the entry through each day's clean-up and drop it just after 30 days. Admin release must empty the list only at the next full clean-up. The admin-race test still bounds the count at 4. The record clean-up tests need the same translation. Transactions are created through the peer, `Tables().Transactions().Find` replaces the arrow form, and the full-period setup uses `StartFullPeriod`.

I am not changing any expected value. Every assertion keeps its number, which is the point. The tests show that the split tables and the slice-driven clean-up behave the same as the bundle did. If a count or the deleted-entries log line moves, it means the refactor changed behaviour, not the test.